When opening the input data or a derived file fails, or the list file cannot be written, the terminal gets only an IOSTAT number. Users cannot tell which file failed or why. The terminal line should name the file and say in words what went wrong.

Today report_status calls errcmn_set with a status text built from the shape, subject and status, and hands the status back. Nothing records what the system said about the failing file. The channels now keep that: Channels::failure(unit) returns the file's name and an IoFailure. It covers an open channel, and also an open or close that failed and left the channel closed. So I can add note_failed_file(run, unit, status) beside report_status. It sets run.err.cause to the name, when there is one, followed by ": " and failure_words(f.why, status). The caller calls it right after the report, for the same unit. I keep it separate from report_status rather than folding it in. Some reports are not tied to a channel, and report_status takes a message number, with a channel only as an optional last argument.

The callers in utlflsw_tp18 and uthead_tp18 need the new call. The cover-page report needs it too. The list file itself is left untouched. An empty name must give no leading ": ". An update channel, or a channel that never failed, carries no detail beyond the status, so failure_words gets only the status then. Tests should pin the cause for a missing input file, for an open failure of a derived file, and for a failed list write.